When a file check cannot run, the status line shows only SQLite's terse message, such as "unable to open database file", which most users cannot act on. It should say in plain words what went wrong, with SQLite's words kept beside them. Also, code that waits for a check's verdict can be held for the check's whole lock bound. Callers need to cap how much longer the check may wait for other connections' locks.

Today `rollBack` returns only a bool, with SQLite's message in `why`, so the result code is lost. Without the code there is nothing to map to a plain sentence. I will have it return SQLite's code instead. Then the reason a check could not run can be turned into a plain phrase (file could not be opened, may not be read, another program kept it locked, and so on), with SQLite's words in parentheses after it. The `problems` comment on `Outcome` needs to say this.

The lock bound is fixed at construction, and `waited` belongs to the check's thread alone. So `outcome()` just launches the check and blocks until it finishes, however long that takes. I will make `waited` and the limit atomics. `outcome()` then takes an optional `lockWait` and lowers the limit to waited plus that amount. It only ever lowers the limit, never raises it. Comparing against limit minus waited avoids overflow when the default `nanoseconds::max()` is passed. A `lockWaited()` accessor lets callers see how long the check has waited so far.

Tests should pin down the exact text for a missing file and for a folder standing in the file's place, plus the new status-line wording. The callers that wait on verdicts probably need to pass their remaining budget; that still needs a look.